Editor and LayoutEditor each carry their own copy of the same lock-free machinery. It hands parameter changes from any thread, the audio thread included, to the open window's binding, and makes close wait until no change is mid-delivery. The duplicated code should live in one place, so that a fix to this delicate logic cannot reach one editor and miss the other.

Today both editors hold an atomic m_listening pointer and an atomic m_notifying counter. Opening publishes the binding with a release store. setParameter increments the counter, loads the pointer, calls Notify if the pointer is non-null, then decrements. close clears the pointer and spins with yield until the counter reaches zero, and only then deletes the manager, which owns the binding. The logic is copied line for line, with seq_cst ordering in setParameter and close. Those orderings are what stop close from missing a notifier that has already loaded the old pointer, so any edit has to be made twice and kept in step.

I'll move the pair of atomics into a small relay class next to ParameterBinding, with Start, Stop and Notify. It keeps exactly the same orderings and the same yield loop. Each editor then holds one member and calls into it. I'm choosing a plain value member over a shared base class, because the two editors already have different bases. The editor headers need the full type now, so a forward declaration gives way to an include, and the yield loop's thread header moves with it.

A test should check three things:
- a Notify before Start reaches nothing;
- Stop returns only once no Notify is in flight;
- a Notify after Stop doesn't touch the binding.